When a case is archived, either through "Save to Archive" or by a tool such as the CLI's 'archive add', it does not record which reference rules it was evaluated with. If the laboratory later changes its choice of rules, for example the albumin rule, the stored case can no longer show or reproduce the evaluation it was archived under. A new case should record the laboratory's current rules unless it already carries its own. Cases that already record rules should keep them when edited.

Today ArchiveBtnClick sets Satzart to kArchived, requests a case number and posts. ArchiveCase copies every field of `values` except ID, Satzart and CSF_ITEM_ID into a new record. Neither one writes a RULES field, so whatever st_.lab_rules holds at save time is lost. In ArchiveBtnClick I set RULES from RuleSetText(st_.lab_rules) only when the current record's RULES text is empty, and I do it before the archive step and the case-number request. That way an amendment, which copies the released report's rules, keeps them. Ordinary edits in the archive view also leave stored rules alone, because they never go through this step. In ArchiveCase I call RecordRules(r, st_.lab_rules) inside the same record-filling lambda, so it runs in the same transaction as the store. The tests expect a RULES value brought in `values` to survive, so RecordRules probably leaves a non-empty RULES untouched, but I need to confirm that.

Other pieces change with this. AmendmentOf keeps the released report's rules, or the defaults for reports stored before rules were recorded. CaseArchiver gets UseRules so the CLI can pass in the settings-file choice, and the header comments need updating. Tests should cover several cases. A new case records the laboratory's rules. An edited case keeps its own after lab_rules changes. A tool's case records the rules in force now unless it brings its own. The examples record none. An amendment keeps the released report's rules, or falls back to the defaults.